Start-up is slower than it should be. Loading the 48 × 48 PNG window icon, and the prerendered PNG fallback of the SVG picture, makes Qt load every image-format plugin just to read a PNG. Reading these PNGs should not drag in all those plugins at launch.

Form1's constructor sets the window icon from QIcon(":/payslip-48.png"). SvgPicture::paintEvent, at a device pixel ratio of 1, fills rendered_ with rendered_.load(prerendered_). Neither names a format. Qt then probes by asking each image plugin whether it can read the file (SVG, GIF, ICO, JPEG and so on), so all of them get loaded during start-up even though the files are PNGs. I want one helper, ReadPng in svg_picture, that uses a QImageReader set to "png" with format auto-detection turned off. Both call sites then go through QPixmap::fromImage(ReadPng(...)), so there is one place that states the rule.

I could pass a "png" format string to QPixmap::load instead. But the QIcon path takes only a filename, so the helper covers both cases more cleanly. If the file is missing or is not a PNG, the result is a null image. In SvgPicture that still falls through to rendering the SVG, and for the icon it just means no icon. A test should check that a valid PNG resource gives a non-null image, and that a missing path or a non-PNG gives a null one.